Keyboard use of the window program is broken around radio buttons. When Tab reaches a group of radio buttons, it stops on each of them in turn, as if each were a separate control. It should work as it does in a normal Windows dialog. Tab should enter the group at the checked button, or at the first one if none is checked. The arrow keys should move within the group, and the next Tab should leave it. This matters for people who drive the program by keyboard, and for the Wine-driven test, which tabs to the DISPLAY option and toggles it.

Today the radio buttons that `CreateChild` makes are each a tab stop, or at least nothing adjusts `WS_TABSTOP` on them. The dialog manager's Tab handling therefore treats every button as its own stop. What Windows expects is one tab stop per group: the checked button, with the arrow keys covering the rest. Since the checked state changes over time, the style has to follow it. Fixing it once when a button is created is not enough.

I'll add one routine that walks a parent's `children`. For each `TRadioButton` with a window, it reads `BM_GETCHECK`. It sets `WS_TABSTOP` on the checked button and clears it on the others. If none is checked, it puts the stop on the first one, so the group never becomes unreachable. I'll call it from the places where checked state or membership changes. One is `TControl::SetParent` when the control is a radio button. Another is the `Checked` setter, after it unchecks the siblings and checks this one. The third is the form's `BN_CLICKED` handling, for when the user checks a button with the mouse or arrows. The routine will be declared in the shared header next to `ControlOf`, so the form window procedure can reach it.

Edge cases: a button without a window yet is skipped, and a null parent returns at once. The routine treats all radio buttons on one parent as a single group, which matches how `Checked` already unchecks siblings. A test should check three things: only the checked button carries `WS_TABSTOP`; the first button carries it when none is checked; and the stop moves after a programmatic or user check. The Wine keyboard run, tabbing to DISPLAY, exercises this end to end.